Every set of processing units, and every test helper, builds and keeps its own private library of distortion and saturation curves, and the units copy curves out of it. The curves are fixed data, so each plugin instance pays for an identical copy in memory and construction time. I want one read-only set of built-in curves shared by every instance, with the units reading from it rather than copying. Chains, saturators and distortion units must behave exactly as before, and the curve preview must still leave the live curve tables alone.

Today the distortion chain tests get their curves from a local `Library()` helper that holds a function-static `DistortionDataProvider` and hands out a reference. `ProcessingUnits` owns a `curveLibrary` member of the same kind and passes it to `hostRate`, `oversampled` and `chain3`. `Saturator::LoadCurve` copies its source's curve out of that library. The tests also reach straight into a curve's storage through `current.points.data` and `live.effective.data`, which assumes each `DistortionCurve` owns those arrays as plain members.

The cost is that the curve data, which never changes, is built once per owner. Each `ProcessingUnits` constructs a full library, and the saturators and distortions then take their own copies. The fix is a single set of built-in curves that is built once and shared. `BuiltinCurves::Shared()` returns a pointer to it. `ProcessingUnits` keeps that pointer in `builtinCurves` so the data lives as long as the units, and it passes `*builtinCurves` down to the stages. `RateStages`, `DistortionChain`, `Distortion` and `Saturator::LoadCurve` take a `const BuiltinCurves&` in place of the old provider.

I could keep a function-static object in the tests as before, but then the tests would exercise a different instance from the one the plugin uses. Going through `Shared()` in the test helper, renamed `Builtins()`, puts the tests on the same path as production. Because a curve may now point into shared data instead of owning it, I stop touching `points.data` and `effective.data` directly and read through `Points()` and `Effective()`. The expected values in `CurvePreviewReadsTheBareCurveFromMinusOneToOne` stay the same: `curve[0]` against index 0, `curve[132]` against index 2047, and the midpoint through `Lookup`. Only the way the array is reached changes.

Sharing raises the stakes of one property the tests already pin. A preview or a second chain must never write into data another instance is reading. `CurvePreviewLeavesEverythingTheAudioThreadUsesAlone` sets a pending polarity, `kLinearBelowZero`, that is not yet built into the live table. It then checks that `live.Effective()[100]` is unchanged after the preview and that the preview's own table starts at -1.0. That is the guard against the preview writing through to the live unit's effective table, which now matters more because the curve data underneath is shared. `EveryChainFillsTheSameShaperTablesFromItsSeed` builds two chains from the same built-ins and still expects identical `steps16` and `steps64`. So sharing must not feed the per-chain seeded state.

Other callers change with this. The unit-shape test file gets the same `Builtins()` helper and hands it to `Saturator::LoadCurve` and the `Distortion` constructor. The `Saturator` header forward-declares `BuiltinCurves` instead of the provider, and its comment now says the curve is read rather than copied. `ProcessingUnits::Prepare` also changes in the same pass: `oversampled` is now sized with `Oversampler::LongestPiece(frames)` instead of `frames * kOversampling`, since those stages run on the pieces the oversamplers hand them. I should still check whether other files include `DistortionDataProvider.h` or name the old type, and whether anything else reads `points.data` or `effective.data` directly.

For the tests in this file, the block-bounding, bit-for-bit bypass, shaper preview and piece-versus-whole cases carry over with only the constructor argument changed. Their expectations should keep holding unchanged, which is the evidence that the switch to shared curves is behaviour-neutral. The preview-isolation test is the one I lean on for the new risk: writes into shared tables from a preview must stay visible as a failure there.